The fixture generator and the driver tests each carry their own copy of the same helper. That helper builds an uncompressed BMP with a grey-ramp colour table and patterned rows. The two copies are identical in body but have different names (`picture` in one, `icon` in the other), so any change has to be made twice and they can quietly drift apart. I want a single shared definition that both places use. The generated files and the test expectations must come out exactly as they do now.

Right now the generator program defines `picture(bit_count, width, height)` in its anonymous namespace. It fills a `BmpFixture` with width, height and bit count, sets the palette from `grey_ramp`, and sets the rows from `patterned_rows`. The driver tests define `icon` with the same body. Their comment notes that below 8 bits the record comes out inverted because of the grey ramp. Both copies already depend on `grey_ramp` and `patterned_rows` from the shared test-support library, so that library is the obvious place for the builder too.

I'll add `grey_picture` next to `grey_ramp`, declare it in the support header, and carry over the doc comment. The comment should also say that a negative height stores the rows top-down, because the tests call it with heights of -6 and -2. Then I'll delete both local copies and rename every call site. In the generator, the 1-bit 16000×16000 picture still has its palette overwritten with black/white afterward. That stays at the call site, since it is a per-use tweak and not part of the shared builder. The same goes for tests that patch `bit_count` to 24 or set compression and an RLE stream after building.

There is no new behaviour, so no new test is needed. The existing driver tests are the check: expected records, output and messages should all stay the same. Re-running the generator should produce byte-identical files. I should also confirm that no other target had its own local `grey_picture` that would now collide.